Animations need to be written to saved games and restored from them, following the record layout the class already documents. Today there is no working save/load path for an animation's state. Without it, a saved game loses running animations and talks partway through.

The header declares `save` as const and `load` beside it, with a comment giving the record layout: name, resource name and end call as counted texts, lastFrame, frame, period, running, loop, hold, the talk position, then a 1 and the cue list as a script value, or a 0 when there is no list. Writing separate readers and writers risks the field order drifting between them. So I want a single private `transfer(file, reading)` that walks the fields once, driven by a read/write record helper. That shared path takes the members by reference, so `save` can no longer be const. The header should also say that both calls run on whichever thread holds the turn, since saving happens inside the Save script call, and that `load` expects a freshly default-constructed animation.

Edge cases. A cue list with no script form is written as "no list": I seek back to the flag and write 0 so the record stays readable. On load, a short file, a flag above 1, or an unreadable value returns false, and I clear the script error. After a load, the current list and entry are cleared, paused and wait mode are reset, and a talk that was running at a valid index picks up its list and entry again. I fetch a frame if the period is at least 1. Tests should cover a full round trip, a truncated file, an unsaveable list, and a talk resuming at the same entry.